The decoder source also holds general PCM helpers: float-to-int16 conversion over spans and appending little-endian 16-bit bytes. It also holds a "nothing decoded" error builder. These do not belong in decoding. The decoder file should contain only decoder logic, and the other behaviour should keep working.

Right now this file defines, in brenzo::engine and outside the anonymous namespace, a span overload of ToPcm16. That overload converts up to the shorter of the input and output lengths. The file also defines AppendPcm16Le, which grows the vector by two bytes per sample and writes the low byte first. Decoder::NothingDecoded wraps refused with the message "no sound in it can be decoded". None of these are needed by Open or the decoder classes in the anonymous namespace, so I take all three out of this file. The scalar ToPcm16 they depend on is declared somewhere else already.

Before I do, I need to check every caller and header. Anything that still uses the span conversion or the byte appender probably needs them defined in a sample-format unit. The declaration of NothingDecoded in the Decoder header either goes away or moves with its callers. Otherwise the build breaks at link time. Tests should pin down the truncation to the shorter span, the low-then-high byte order, and any remaining refusal message text.